The ChainFilter test file has a helper in its anonymous namespace with the generic name `programme`. That name can collide with a same-named helper in another test that is compiled into the same test binary, for example in a unity or jumbo build. The helper should get a name that is clearly specific to this file so the suite builds cleanly. Test behaviour must not change.

The anonymous-namespace helper `programme(int length)` builds the input signal for the ChainFilter test. It seeds `std::mt19937` with 5 and adds normal noise with a standard deviation of 0.05. Anonymous namespaces keep helpers private to one translation unit, but a very generic name like this can still clash. That happens when several test sources are merged into one unit, and another test probably uses the same name for its own signal generator. I rename it to something tied to this file, `filterProgramme`. Renaming is less intrusive than wrapping the helper in a named namespace or making it a lambda inside the test.

The body stays exactly as it is. The seed and distribution are untouched, so the generated samples are the same and the existing expectations in `GivesTheFrameworkFiltersSamples` still hold. The only call site I can see is that test. I still want to search the file for any other uses of `programme` and update them. No new test is needed; the existing one passing unchanged confirms that behaviour has not changed.